The DefmengeU redraw test checks that each drawn number obeys its coprimality and distinctness rules and that each variant shows the expected count of numbers. It never checks that the generator actually reaches its full ranges. A generator that never draws a = 20, never draws 9 for b, c or d, or never gives a minus sign to s or t would still pass. The test should confirm that a (separately for variants 1–17 and 18–25), b, c and d each hit every value of their range, including both ends, and that the signs s and t each come out as plus and as minus.

Today RedrawConditionsHold reads the numerator number and the denominator numbers out of item.Text over 102 items. It checks the gcd and distinctness conditions, and it compares the count against kNumbersShown[v]. Each item is judged alone, so nothing catches a range that has narrowed or a sign that is stuck. The kgV tests and the polynomial completion tests are moving from per-item checks to a shared DrawnValues collector with AreExactly(name, Range(...)). I want the same check here so the fraction generators are covered the same way.

I create one DrawnValues before ForManyItems and note each value inside the callback under its own name. I note a under two names, "a in 1–17" and "a in 18–25", because the two variant groups have different rules. For now I expect Range(1, 20) for both. Keeping them apart still shows that each group reaches the whole range by itself. The denominator shows b, c, d in that order, so I pair numbers[k] with names[k]. Variants with fewer numbers simply note fewer names, and numbers.size() is already checked against kNumbersShown, but only by EXPECT_EQ, which does not stop the callback, so indexing names stays within three only while that check passes.

For the signs I scan Text[4]. I count a '+' or '–' only when a space comes right before it, so a leading minus or a sign inside a number is not counted. The first such sign is s and the second is t. I also assert how many signs each variant has: none in variant 1, two from variant 24 on, and one otherwise. If I am wrong about that layout, this check fails loudly instead of quietly mislabelling t as s. After the loop I assert Range(2, 9) for b, c and d, and {-1, 1} for s and t. If 102 items turn out too few to reach every value, I will need to raise the count rather than loosen the expected ranges.